The combo box offers three ways to fill its list: setting an item at a position, appending arbitrary texts, and appending numbers. Only numbered lists are actually wanted, where each item's position equals its value, written in hexadecimal or decimal as the box displays numbers. Narrow the combo box to numbered items only, so its list always matches the number format, and update the tests that relied on free text.

Right now `SetItem` either replaces the text at a position or, when the position equals `count()`, falls through to `AppendItems`. `AppendItems` builds a QStringList from std::strings, adds it under a QSignalBlocker, and keeps the current selection and shown text intact. `AppendNumbers` is a thin layer on top. It formats each value through `FormatHex` or `std::to_string` into a std::vector, then hands that to `AppendItems`. Being able to insert any text lets a list drift away from the rule that position equals value. That rule is what the numbering contract promises. I'll remove `SetItem` and `AppendItems` and give their body to `AppendNumbers`. It will build QStrings directly, using `ToQt(FormatHex(value))` for hexadecimal and `QString::number` for decimal. The `<algorithm>` and `<vector>` includes can go, and so can the `std::max` guard on reserve. A zero or negative count just leaves the loop empty, so the reserve was the only thing that needed it.

Callers have to move over. A keyboard test window that appended "0","1","2" can call `AppendNumbers(3)`. The combo box test should drop its "item" step and its replace row, and "fill" should call `AppendNumbers`. A test should pin down that filling twice appends after the existing items, giving twice the count with item `kValues` reading "0", and that the selection and shown text survive.